When the overview window opens and there isn't room for its full width on either side of the main window, it is placed over the right part of the main window. That covers the part the user is working in, even when a few hundred pixels of free screen sit beside it or a clear band lies below it. On a second screen it does the same. When the free space beside the main window is still reasonably wide, the overview should use that space at a narrower width. Failing that, it should go below the main window if it fits there. Only as a last resort should it cover the main window. It must always stay on the given screen.

Today `PlaceBeside` caps the requested size to the screen. It puts the window at the main window's right edge if that fits, else at its left edge minus the width, else at `right - placed.width`, which lays it over the main window. The result is then clamped onto the screen. The fallback is the weak spot. For a 1000-wide window at x 500, there are 420 pixels free on the right and 500 on the left, yet the overview lands at x 600 right on top. A 3000×2000 request beside an 800-wide window at the origin becomes a full-screen rectangle that hides it completely.

I want a ladder of choices. First, the right side at full width, then the left side. Next, the wider of the two free strips, narrowed to that strip, if it is at least some minimum width. If the free space is narrower than that, the content would be cramped, so it is better to try below the main window at its x, provided the full height fits beneath it. Last comes the old overlap. The minimum belongs to the caller, so I add a `narrowest` parameter rather than hard-coding it. The overview window passes its own value, 480. When the free widths are equal, the right side wins, which matches the order of the first two choices. If the main window sticks off the screen, a free width can be negative. It then simply fails the minimum and the logic falls through. The final clamp stays in place, so every choice ends up on screen.

A narrowed window is only useful if its contents allow it. A long status label could force a wider minimum size, so I turn on word wrap for the status label. The header comment and the call in `Open` change to match the new parameter.

The tests should cover each choice. The first two cases are unchanged. The 420/500 case should narrow to x 0, width 500, with y clamped to 680. A short, wide main window should put the overview below at (300, 300). A tall one should fall back to x 700. The oversized request should become 1120 wide, to the right of the main window. On the second screen, the left strip of 580 should be used.